When the network watchdog gives up on a stalled source, later waits can still block for the full time-out each time, so a lost source keeps stalling the decoder. Once the watchdog has given up, further waits should end at once. Starting a new network exchange, such as a reconnect, should still get the full time-out.

Today interrupt_cb only aborts when the external interrupted flag is set or when the time since lastActivity passes timeoutMs. I am making it also abort whenever the context's timedOut flag is set, so every wait after the watchdog gives up ends immediately. The abandoned read may still hand out frames FFmpeg held back, such as the last one, and that is acceptable. The catch is that RestartWatchdog currently only refreshes lastActivity. If timedOut stays set, a deliberate new exchange such as a reopen would be interrupted at once and could never recover. So RestartWatchdog has to clear timedOut as well as stamp the time.

I am clearing the flag in RestartWatchdog rather than deriving it from elapsed time. The elapsed check alone would let each later wait run for the whole time-out again. Something still has to set timedOut when the elapsed limit first trips, and that probably belongs in interrupt_cb; I need to check it. A test should show two things. After a time-out, the next blocking call returns at once. After RestartWatchdog, a call gets the full timeoutMs again.